The round-trip fuzzer for sequence setups reports false failures when the count text starts or ends with a space or tab. Such blanks are kept when the setup is saved, but they come back trimmed when it is read. That is known, accepted behaviour. The fuzzer should stop flagging it so that real round-trip bugs stand out.

Right now the fuzz entry point skips inputs whose `countText` holds a comma, a double quote, CR or LF. A bare saved line cannot carry those, so they cannot survive `seqSetupBytes` followed by `parseSeqSetup`. Leading or trailing blanks have the same kind of limit. The layout writes them as the window had them, and the reader then cuts them, so the parsed-again setup differs and the fuzzer reports a mismatch that is not a bug. The fixture cases "comma-code" and "count-with-blanks" already document this.

I will widen the early return instead of teaching the comparison to trim. Trimming there could hide real differences elsewhere in the text. The new check looks only at space and tab, and only at the first and last character. It must guard against empty text before calling front() or back(). Blanks in the middle of the text still go through and must round-trip exactly. I will also reword the comment so it lists blanks alongside the other characters the bare line cannot hold.